Several places that start hidden child processes (netsh queries, the Apache launch and its syntax test, and generic hidden server commands) each fill in their own STARTUPINFOA and call CreateProcessA directly, each with its own handle cleanup. The hidden-launch details should live in one shared place so every caller behaves the same way and fixes land once, with no change in what the netsh query does.

In runNetsh the code creates a temporary output file, zeroes a STARTUPINFOA, sets STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES with SW_HIDE, and points hStdOutput and hStdError at the file. It then calls CreateProcessA with handle inheritance on and CREATE_NO_WINDOW, waits up to 3000 ms on the process handle, and closes both the thread and process handles. The same block, with small variations, appears in the server launch paths, such as Server::hiddenStartup and ApacheServer::launch. I am moving that setup into one helper in Launch.h, LaunchHidden. It takes a HiddenLaunch description: program, command line, directory, creation flags, title, output handle and whether handles are inherited. It returns an error code and gives back only the process handle and, if asked, the pid. The thread handle is closed inside the helper, so callers stop handling it.

For netsh I build the description with no program path, the mutable line buffer, no directory, CREATE_NO_WINDOW, no title, the output file as stdout/stderr, and inheritance on. I still close the output handle right after the launch, whether it succeeded or not. On success I wait and close the single process handle. I check the result through `!error` instead of a BOOL. A test should confirm that netsh output still reaches the temp file and that a failed launch leaves `ended` false. I also need to check that the helper sets STARTF_USESTDHANDLES only when an output handle is given.